The picture list is only a container today. It holds the pictures, a count and three quartile keys, and the save block writes zeros and placeholder values in place of most of each picture's state. The picture commands need real operations on the list: show, show text, change, fade out, cancel delays, effects, value queries, per-frame updates and layered drawing. Save files also need to keep each picture's actual state.

The current `PictureList` keeps `quartileKeys`, a three-element array of the picture numbers at count/4, count/2 and 3×count/4. `ClearPictureList` resets it to {0,0,0}, and the save writer fills the tone triples, colours and lettered values with constants. I am adding the range operations and per-frame update/draw to `PictureList`. They share a private helper that finds a range's first picture, and the keys only shorten that search. I am widening the key storage to seven slots named `keys`, of which only slots 0–2 are filled with the quartile numbers and the rest stay 0. The header will state that a stale key can never change a result, so the keys stay a hint and not an invariant. Clearing becomes value-initialising the array to all zeros. The save writer switches to the real fields: blend, anchor, file name, targets and "from" values, colours, and the tone-change fields in their stored order.

In the existing GlobalObjects test, the fresh-list and after-clear checks must compare against an all-zero seven-element array. The setup assignment {1, 2, 3} now fills only the first three slots. The test touches `gPictureFileCache`, so it needs the picture file cache header included directly. A separate test file for the commands will pin down fade-in timing and range behaviour.